Several benchmark files each define their own repetition settings for figures and anchors: 15 repetitions, at least 0.2 s each, aggregates only. They repeat that chain on every registration. The copies can drift apart. If one file changes, its medians stop being comparable with those of another benchmark run under RunInterleavedAndReport. I want those settings defined once in the shared bench report code, next to the interleaving runner they serve. Each benchmark should then opt in with one short call, and the numbers it reports should not change.

Right now this file declares kRepetitions = 15 and kSecondsPerRepetition = 0.2 in its anonymous namespace. Each of its four benchmarks (BM_OurCodec_NewConnection, BM_ApacheThrift_NewConnection, BM_OurCodec_ReusedConnection, BM_ApacheThrift_ReusedConnection) chains Repetitions, MinTime and ReportAggregatesOnly(true) after Unit and UseRealTime. The curl benchmark file holds an identical pair of constants and the same chain on five registrations. These values only make sense together with RunInterleavedAndReport: it shuffles the repetitions so that a figure and its anchor share machine load, and the figure takes the median of the aggregates. So the policy belongs with that runner, not in each caller.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which fits this. I'll add TakeTurns to glent::bench. It applies Repetitions(15), MinTime(0.2) and ReportAggregatesOnly(true). The header needs to include benchmark/benchmark.h for the type and a comment saying what the function sets. I could instead export the two constants from the header. That would still leave every call site spelling out the three-call chain, and it is easy to forget ReportAggregatesOnly. A single function keeps the settings together.

In this file the per-file constants go away. Each registration keeps Unit(kMicrosecond) and UseRealTime, which stay per-benchmark choices, and ends with Apply(glent::bench::TakeTurns). I should check that this file can reach the bench report header, probably by including it and linking the library. Behaviour should match before and after: same repetition count, minimum time and aggregate-only output. A quick check is to run the binary and confirm each benchmark still reports mean, median and stddev rows over 15 repetitions.